When the scope display is printed onto white paper, the channel 1 trace comes out in its screen colour. That colour is yellow, and it barely shows on white. Printed traces should use a darker shade of the same hue that still reads clearly on paper. The print test should expect that shade.

The print test counts pixels on the rendered page. It treats as trace any pixel matching ChannelRgb(Ch1Color()), the raw screen colour. Once printing darkens light channel colours for paper, the yellow trace pixels will no longer match, and the trace counts will drop to nothing. The test has to expect the paper shade. The GDI layer gains GdiPaperShade, which scales all three components by one factor until contrast against white reaches 4.5:1, and leaves colours that are already dark enough untouched. So the test should wrap Ch1Color() in that function rather than hard-code a darker yellow, and it needs the gdi_bits header for it.

Whether the print path actually applies GdiPaperShade to the channel pens still needs a look. If it does not, this expectation fails. The shade function has its own tests covering contrast, hue ratios, minimal darkening and preserved flag bits. This test only needs to check that the printed trace matches the shaded colour exactly.